The stock balance reports (TFormBal, TFormMenIBal) each build an identical column header by hand. They also repeat the same hardcoded column positions, and every right-aligned label or sum takes two or three lines to create, position and size. The balance-by-supplier report (TFormBalFor) has the same right-aligned label boilerplate. When a column moves or a header changes, every copy has to be edited and kept in step. One shared definition of the balance columns and header is wanted, and right-aligned cells should be declared in a single call, with the printed output unchanged.

Right now each balance form declares its own xNome, xForn, xAnt, xEnt, xSai, xAtual and xCusto. It then adds a CabecalhoColunas band of height 20 with the CODIGO and PRODUTO labels and seven right-aligned labels, and draws a horizontal line at y 18 up to fim. A right-aligned cell is always made the same way: create it at the right edge minus its width, call terminaEm with the right edge, and for sums set mascara. That pattern repeats for detail labels, header labels and footer sums, and the header block is copied exactly between two forms.

I will add small helpers next to CabecalhoEstoque. RotuloADireita takes a band, the right edge, y, the width and the text. SomaADireita has one overload for a field name and one for a std::function computing the value from a FonteDados, and it applies the mask. I will also add a ColunasBalanco holder whose static positions replace the local constants, and whose Cabecalho(Relatorio&, fim) builds the shared header. fim stays a parameter because it comes from larguraUtil() on each report. Deriving the left edge from the right edge and width means callers only state the alignment they care about, which beats passing both coordinates as the code does today.

TFormBalFor uses its own column positions, so it keeps its own header and only takes up RotuloADireita. TFormBal and TFormMenIBal take the shared positions and header. The footer sums in those forms should probably move to SomaADireita, keeping each form's own mask and y offset. A test, or a comparison of the exported text before and after, should confirm that every cell's left edge, right edge and mask stay the same, especially the 60-wide detail cells against the 50-wide header labels.